Several behaviours still differ from the server. A duplicate refused by a primary key or unique index reports no duplicate value, because SQLite's message does not carry it. A batch that names a missing column runs its earlier statements before failing with 207, where the server rejects the whole batch first. CREATE DATABASE ... FOR ATTACH and IDENT_CURRENT are missing. Inside an explicit transaction, a full disk surfaces at COMMIT instead of failing the statement that caused it. Each case should match the server's error numbers, messages and results, so that existing scripts and tests behave the same.

Today `duplicateKeyError` takes only SQLite's message and turns it into the server's duplicate-key error. SQLite's "UNIQUE constraint failed: " text names the columns but not the value, so the message cannot contain the duplicate key the server prints. The wrapper that runs a body atomically also converts any `EngineError` numbered 2627. That is probably too broad: an error already in the server's form carries the same number and would be rewritten again. I want to convert only errors whose text starts with SQLite's own prefix, and I'll put that test in `isStorageDuplicate` so every call site shares it.

To recover the value, I'll have `duplicateKeyError` optionally take the refused statement and its target table. It then reruns the statement inside the failing statement's savepoint, against a temp copy of the table that has no keys, and looks for the value that collides. `probeDuplicate` locates the target's `storageName()` in the statement text and gives up with nullopt if it cannot, so the caller falls back to the plain message. The new parameters default to null, so existing callers still compile and keep today's message. `runChanging` gains an optional updated table so that an UPDATE can pass its target; the `updates` flag marks that case, because there the colliding value comes from the changed rows rather than from inserted ones. Probe failures must be swallowed, because the original refusal is the error that matters.

For 207, I'll add `compileNames` and `compileBatch`. They compile each statement without running it, so a missing column in an existing table is found before any statement in the batch runs. Every other error is left for that statement's own turn, because tables the batch creates later may not exist yet during this pass. I'm also adding `attachExisting` for FOR ATTACH, and `unregisterQuietly` so that a CREATE DATABASE that fails after registering can roll its registration back. A `constraintRefused` flag plus `addFollowingErrors` let a CREATE TABLE or ALTER TABLE whose key is refused add 1750 after its main error. `identCurrent` returns the last value handed out, or the seed if none has been.

In `atomically`, I'll flush the page cache right after the body runs. Inside BEGIN TRANSACTION, pages otherwise stay in memory until COMMIT, so a full disk would fail the commit. With the flush, the failure lands inside the statement's savepoint and gets rolled back there.

Tests should pin down the following:
- A duplicate INSERT and a duplicate UPDATE both report the key value.
- An error already converted to the server's form passes through unchanged.
- A batch with a bad column name in a later statement leaves the earlier statements unexecuted.
- FOR ATTACH registers an existing file.
- IDENT_CURRENT returns the seed before the first insert.
- A full disk inside a transaction fails the statement, not the COMMIT.